The simulated device can be told to misbehave at bootloader steps, but the switch from the application into the bootloader always succeeds. A scenario cannot make the application ignore the entry string or answer it with line noise. It also cannot make the restarted application stay silent or garble its version line. I also want to unplug the device after a given script line. And with faults set to play once, an entry fault should last for the whole entry attempt. It should be spent only when the program detects the device again, so the program's retry path can be tested.

Today on_entry only guards against repeated strings and marks the "bootl" step. The first string arms bootl_at_us, and the switch then happens after the scenario's bootl_delay_ms. No fault is consulted. send_reply builds its own noise bytes from a local table, and the new fault kinds need the same bytes elsewhere. So I move that into a shared device_send_noise, which send_reply now calls with noise_bytes. application_advance counts sent script lines only in the report, so device_step has no line number to match for --unplug-at. I add a script_lines counter and call device_step("line", ...) after each line. When it unplugs, the function returns early.

The subtle part is when an entry fault gets spent. The program sends the entry string three times. If device_fault spent the "entry" key on the first string, a faults_once scenario would drop the fault partway through one attempt, and the later strings would switch the device. That is not what a real stubborn device does. So on_entry asks device_fault with spend set to false and records entry_fault_played when a silent or noise fault fires. The key is actually spent in two places: the next version query, which means a fresh detection, and device_enter_bootloader. In both, entry_fault_played is then cleared. A silent fault returns before bootl_at_us is set. A noise fault sends NOISE_BURST bytes and still arms the switch, so the device does enter the bootloader, with garbage on the line first. Any other fault kind sets no flag and plays no part in entry.

Tests should pin three things. First, a silent entry fault keeps the device in application mode across all three strings. Second, with faults_once the fault still holds for the second and third strings, and after a "^V$" query the next entry succeeds. Third, a noise fault emits the ten noise bytes and then switches. The query hook in on_query runs after device_step, so an unplug on that query leaves the fault unspent; that ordering probably needs a look.